Wrapped label text that is taller than the label is simply cut off at the bottom. The label already owns a vertical scroll bar at its right edge, but the bar never appears and the text never moves, so the rest of a long message cannot be read. Reported content height is always zero. The wanted behaviour: while wrapped text overflows, the bar shows and works by drag, page clicks and the mouse wheel over the label, and the text scrolls with it. Short text, single-line text and marked titles look as they do today, and a disabled label still lets clicks through everywhere except on its working bar.

Today the label lays its title out between the picture (if any) and a right edge that only leaves room for the bar when `look.scroll_bar` is set. It always draws into a rectangle from 0 to the label's height. `GetVirtualHeight` is an inline stub returning 0, and `OnCheckMouseResponse` answers only from `enabled_`. Since labels are created disabled, the child bar could not take a press even if it were shown. `OnBaseMessage` already repaints on `FSN_POSCHANGE` from id 1, so the redraw half of the bar wiring exists. Nothing ever measures the text, though, so nothing knows it overflows.

The core need is a measurement. I will measure the wrapped title with `MRender::GetTextBounds` at the available width. Reserving the bar strip up front would narrow every multi-line label even when it fits. Instead I measure at the full width first, and only if that is taller than the label do I measure again beside the bar, since the bar then takes its strip. Single-line text, an empty title and a non-positive width measure as 0. A title whose mark is actually found is drawn on one line by the existing code, so it also counts as 0 and never scrolls. That keeps the marked path untouched.

Showing and sizing the bar has to happen on the UI thread, because the setters run on any thread and only ask for a redraw. So I put the sync inside `BuildCache`. It sets the bar's max range to the content height when that changes, resets the position to 0 when the text fits, and enables and shows the bar only while the text is taller. The drawn right edge then also leaves the strip whenever the bar works. When scrolled, I draw the whole text from its top in a rectangle shifted up by the offset. I drop vertical centring there, because centring inside the taller rectangle would be wrong. The offset maps the bar position proportionally onto the overflow, which is the range minus the label height. I compute it in 64-bit and clamp to 0 when there is no overflow. `GetVirtualHeight` repeats the measurement from a snapshot without touching the bar and never reports less than the label height.

Input comes next. `OnCheckMouseResponse` keeps answering 1 when enabled. When disabled, it answers 1 only if the bar works and the point is on the bar, so clicks elsewhere still fall through to what lies below. `OnScroll` acts only when the bar works, the label is visible and the point is inside it. Otherwise it defers to `MControlFont`. It moves the bar ten steps per notch, forward for direction 1 and backward otherwise. It repaints and updates the bar only if the position actually changed, and it consumes the event either way so the wheel does not leak to a parent.

Elsewhere, the paint manager's press handling is being changed so a press inside the focused control's container no longer drops focus. That probably still needs a look against a press on the label's child bar. The header comment and declarations need updating as well.

Tests should cover several cases. Long wrapped text in a short label shows the bar, reports a virtual height above the label height, and moves `GetScrollOffset` on a wheel notch. Scrolling stops at the ends. Text that fits hides the bar and reports offset 0 and virtual height equal to the label height. A marked title never gets a bar. A disabled label answers mouse response only over the visible bar.